Files on FAT and exFAT volumes whose directory entries are damaged get refused outright at recovery time. This happens when the recorded size is more than the volume could ever hold, when the cluster chain loops, or when the chain runs out before the recorded size. The clusters that are there hold real data, and losing the whole file is worse than getting part of it. Such files should be recovered with whatever their clusters give. They should be flagged as damaged with a reason, and should report the size actually recovered rather than the impossible one in the entry.

Today `ExfatExtents` and `FatExtents` hand back a bare vector of extents. `LocateFatFileData` trims that vector to the sectors `storedBytes` needs. When `TrimTo` says the extents hold fewer sectors, the whole lookup fails with a "size" `DataDamage`, and the caller gets nothing to save. The trim only reports a yes or no, so how many sectors the chain really gave is thrown away at exactly the point it would be useful.

There are three causes I want to handle. A size larger than the volume's clusters can ever hold is plainly bogus; on exFAT it also drives chain-following by size, which makes no sense then. A chain that loops has nothing the chain walkers can report back. And a chain that ends early is the existing case. In all three the clusters we do reach are good data. I'd rather save them and say why the file is short than refuse it.

So the extent builders will return the extents together with a damage string instead of failing. `TrimTo` will return the number of sectors it ends up holding, not a bool. In `LocateFatFileData`, whenever damage is set, `storedBytes` is cut to the lesser of itself and `held * 512`, and the reported `size` follows it. A short chain with no other explanation gets the old "reach the volume's end" wording as its reason. The alternative the code suggests is to keep returning `DataDamage` and let callers cope. That loses the data, which is the whole problem. Silently clamping the size would recover the data but hide that anything was wrong.

The capacity check is a ceiling division of the byte count by cluster bytes, compared with `clusterCount`. For exFAT with an impossible size I'll mark the stream's size as unknown so the chain decides the extent. A loop reason overrides the size reason, since the loop is the more specific story. A deleted FAT file is different: with no chain in use its clusters are found by size alone. An impossible size there gives nothing trustworthy to follow, so that case stays a refusal. The zero-byte early return is unchanged. `CheckFirstCluster` still refuses a first cluster out of range before any of this runs.

Other pieces have to move with this. `FollowExfatChain` and `FollowFatChain` need an optional out-parameter to report a loop rather than just stopping. `FileDataExtents` needs `size` and `damage` fields. The saver should take the layout's size when damage is present, so the written file and progress agree with what is actually there. Save totals could also bound a FAT or exFAT file's size by its volume, so one bogus entry does not inflate the byte count. The test helper that sets an entry's first cluster can be split so tests can find an entry's offset and poke at its size field too.

Tests should damage entries one way at a time: an oversized size, a looping chain, and a first cluster near the end so the chain runs short. For each, lookup must succeed, and `damage` must contain the expected reason. The extents must sum to exactly the number of clusters the chain gives, and `size` must equal that many cluster bytes. Cases that were expected to be refused for "size" become cut-short cases instead. The deleted oversized FAT file should still be refused.